Several test suites each keep their own private copy of the same log-capturing helper. Their log checks only ask whether some message anywhere contains a phrase, so a message logged at the wrong severity, or logged twice, still passes. The stream-delegate tests have also grown noisy: a long block of near-identical signal handlers in the scan-order test, plus cases that add bulk without adding much. I want one shared way to capture log output across suites. Log assertions should pin both the severity and the exact count of a message. The delegate tests should be shorter and clearer, with the same behaviour still covered.

Today this test file defines a local LogCapture class in its anonymous namespace. It wraps a QSignalSpy on SillyLogger::logMessageSignal, raises the logger filter to 0xFF while it lives, resets it to 0 on destruction, and offers contains(), which scans the second argument of every captured call for a substring. The untracked-finger test carries an identical copy, and the parameter-accessor tests have their own logLines helper that filters by the first argument. Three hand-rolled versions of the same idea is the real problem. Because contains() ignores the level argument and stops at the first match, the two log tests here, wrongCodeIsLoggedAndKeptForPreviousArray and unknownVersionCodeIsLoggedOnly, cannot tell a critical message from a debug one, or one emission from several.

I'm moving capture into a shared LogSpy header that these suites include. That replaces the include of logging/LogMacros.h. Each log test then asserts countContaining(SillyLogger::Critical, ...) equals 1. That pins the severity and the exact count in one comparison. I'm also shortening the matched text to "wrong type of packet: A" and "Unknown data". The assertion then leans on the stable part of each message rather than its full wording, and the level check makes up the precision. I'm assuming LogSpy handles the filter raise and restore the way LogCapture did. I'll check that when I write it, because a leaked 0xFF filter would make later tests noisy.

I could have kept contains() and added a level parameter to each local copy. That would leave three diverging helpers, and the parameter-accessor suite already needs level-aware counting. A single shared spy serves every case, and boolean presence checks become exact counts.

In scanEmitsThreeSignalsInOrder, the six connections repeat the same string-building work, four of them with QStringLiteral and arg chains. I'm replacing them with a record lambda that joins the name, the hex data and extra fields with spaces. Two small factories sit on top of it: three for the (QByteArray, bool, int) overloads and lenLine for the line/length signals. The expected strings in the data table must stay byte-identical, so the field order matters. scanA3 and scanB3 give flag then length. The LenLine signals give line, length, then flag. The single-argument scanA1/scanB1 give just the hex. QStringList join puts exactly one space between parts, which matches the old format strings. The order of connections changes, but seen records emission order, not connection order, so that is fine. The captures deserve care: the factories return lambdas that capture by value, but they call record, which holds a reference to seen. Everything runs synchronously inside execute(), so the references remain valid.

I'm trimming cases that add weight without distinct value. One is the understoodCodes table, which cross-checks isUnderstood for each delegate by name. Another is scanKeepsLineAndLengthPerArray, which checks the default 40 lengths and per-array line/length after addData. I'm also dropping the "exactly n" and "header only" edge-trimming rows and the "zero first" copyright row. I should confirm that code acceptance and per-array line/length storage are still reached through the signal-order and trimming tests, or through other suites. If they are not, I'd rather keep a narrower form than lose the coverage.

The finished suite should prove a few things. Each logged error appears exactly once at Critical. The wrong-code packet still feeds edgeB with the previous array's data. An unknown version code emits neither signal. The scan signal order and formatting are unchanged for every existing data row.